Every sound and particle layer description carries its own hand-written Clone, and each must remember to recompute derived state. A flow layer that is just read has stale direction vectors until cloned. Copying should work the same for every description, and loaded items should be usable as read.

Today DS_Sound_Ctrl and DS_ParticleSystemCtrl each declare a pure virtual Clone. Every concrete class repeats CloneDescription, and some add their own extras. DS_WAV_Constructor also copies the buffer. DS_FlowConstructor and DS_RainConstructor call FinishClone to run SetDirection, because the reader stores direction without recomputing the vectors. So a freshly read flow item has wrong along vectors, and test layers like StillLayer need boilerplate. I want CreateObject to go through the shared CloneOf<T> from the item layer. The direction fix-up moves into an AfterLoad override, so the item as read and any copy both get the vectors. I'll drop CloneDescription, the ItemCopy include and the stale comments.

The WAV buffer is not a stored field, so the generic copy won't carry it. I still need to check whether LoadAndStart or the runtime object reloads it. The tests should show that a WAV copy keeps soundFile and is still a DS_WAV_Constructor. They should also check that along matches the speed read (0, 500) on both the read rain item and its clone.